During a synchronisation, copies are flushed to disk in groups before they get their names. While a group flushes, the run waits for the disk and copies nothing else, so large runs of many small files are slower than they need to be. The next copies should be written while the previous group is being flushed. What the user sees must not change: names still appear only after their data is on disk, error boxes still come in row order, an Abort leaves every later row and its copy unnamed, and the number of open descriptors stays well below the usual limit.

Today `CopyBatch` keeps one vector `rows_`. Once it holds `kMaxCopies` copies or `kMaxBytes` bytes, `add` calls `settle`. That moves the rows out, flushes them through `runBesideWindow` (the window keeps its turns, but the run itself is blocked), and then names them in order with `synchroniser_.finish`. `settle` also runs before every error box and at the end of the run. So every group flush is dead time for the writing side.

I am splitting the state into `filling_` and `flushing_`, with a `std::future<void>` for the flush in flight, started through `startBesideWindow`. When `filling_` is full, `add` waits for the previous flush and names that group, then moves `filling_` to `flushing_` and starts its flush. `settle` does the same and then also finishes the new flush, so everything is named before a box and at the end. The lambda captures `files` by reference and the raw `PreparedCopy*` pointers by value. Those pointers belong to rows in `flushing_`, so nothing may destroy them while the future is valid. That is why `discard` and a new destructor wait on the future first, and why I delete copying. With two groups open, each copy holds a file and its folder open, so `kMaxCopies` drops to 128 to keep four times that far below 1024.

Re-entrance is the subtle part. A box shown while a group is being named calls `settle` again. In the old code `rows_` was already empty at that point, so nothing happened. Now `filling_` can hold later rows, and flushing and naming them before the current box would break row order. A `naming_` flag makes that nested `settle` return true; the later rows are named after the current group. If `finish` returns Abort, I clear the flag and call `discard`, which waits for any flush and drops both groups: later rows stay in the list and their copies are never named. If a stop is requested, naming is skipped. `publishWhenDue` runs only when a group was actually named. I still need to check that the `startBesideWindow` and `waitBesideWindow` helpers exist with these semantics, and update the header comment.

The test should use more files than two groups hold (2 × `kMaxCopies` + 44). It should edit one target while its copy waits for its flush, and remove one source before the run. Then it checks that both boxes come in row order, for Ignore and for Abort, and that after Abort the later rows remain and no file is named.